A cartridge's write-back still has to happen in one go on the frame's thread, because the ROM form can only be built into the engine's buffers. A cartridge bigger than a frame's write budget therefore stalls that frame. The write-back should be able to copy a cartridge's folder, then encode its ROM image into plain host memory off the frame's thread, spreading the work over several frames. The image must be byte-for-byte what the existing writer produces, and it must refuse the same names and the same oversized streams.

Right now `rom_append_entry` validates an entry and encodes it straight into a `buffer`. It refuses an empty name, a ".." segment, a file name ending in '/', a negative or over-`INT32_MAX` length, and missing data. It then writes the name, a '/' for a folder that lacks one, a NUL, and for a file either a single size byte or 255 followed by `bwrite_uint32`, then the data. `rom_pack` compresses the stream with `LZ4_compress_HC` into the buffer after `ROM_HEADER_SIZE` and fills in the header: "hvx", `ROM_VERSION`, then the compressed length in four bytes, low byte first. Both functions are tied to `buffer`, and the new write-back has to encode away from every buffer, working only on a vector of `cart_snapshot_entry` copied earlier.

I don't want a second copy of the entry encoding. If the two paths drift, a cartridge written over frames would read back differently from one written directly. So I'll pull the per-entry work into a helper that does all the validation and produces the bytes that follow the name: the optional '/', the NUL, and the size. It also reports the entry's total added length, so each caller can check it against `ROM_MAX_STREAM` before appending. I'll split the compress-and-header step out of `rom_pack` the same way, into a function that writes into raw memory holding `ROM_HEADER_SIZE` plus the bound. `rom_pack` keeps its own allocation, its extra 256 bytes and its trailing NUL.

One thing needs checking first. The helper writes the 32-bit size low byte first, where the old code called `bwrite_uint32`. I have to confirm that `bwrite_uint32` is little-endian too, or existing ROMs would stop matching. `rom_append_entry` then writes the name and the header bytes with two plain `bwrite` calls. It keeps its existing rollback to `start` on a failed write.

The snapshot builder appends into a `std::string`. Each entry's name is its path with the folder and the following '/' stripped. A path no longer than `folder_len + 1` can't give a name, so I refuse it outright. That check comes before indexing, because the helper reads `name[n - 1]` once it knows `n` is non-zero, which also makes the old `n > 0` guard redundant. For a folder entry, `len` is 0 whatever `data` holds. After the stream is built, I size the output to header plus `LZ4_compressBound`, pack into it, and shrink it to the image length.

The empty stream still has to pack to LZ4's one-byte empty block, and that logic now sits in the shared packer, so both paths get it. A size of exactly 255 takes the five-byte form, because the test is `len < 255`. The stream limit is checked per entry before appending, as before.

Around this, `storage_internal.h` needs the snapshot struct and the declaration, with the text-form counterpart alongside it. The write-back driver does the copying and stepping. Tests should pin that the snapshot image equals `rom_pack` over `rom_append_entry` for the same entries. That comparison should include folders with and without a trailing slash, a file of 255 bytes or more, an empty file, and an empty cartridge. Tests should also pin the refusals: a ".." segment, a file name ending in '/', a bare folder path, and a stream past `ROM_MAX_STREAM`. On the frame side, tests should confirm that a cartridge larger than a frame's bytes now takes several frames and never exceeds `WRITE_BACK_FRAME_BYTES` in any one frame.